The service contract header and its companions don't match the project's automatic formatter. Trailing comments are padded into columns, and elsewhere short case labels sit on one line and brace initialisers lack a space. Every formatter run creates noise. Bring these files in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on the WireType enumerators (None, Float, Object, List) are padded with extra spaces so that they line up in a column. So is the comment on ServiceContract::name. The formatter configuration the project uses probably doesn't align trailing comments, so each run rewrites these lines. That churn mixes into real edits. The related sources show the same drift: one-line case labels in wireTypeName, argumentText and valueFits, "c{" instead of "c {", and long argument chains. The fix is to make each file match the formatter's output. I won't try to tune the formatter toward the hand-aligned style, because the other files already follow its defaults.

Only whitespace moves here. Enumerator order, the comment text and the member declarations all stay exactly the same. The WireType values and ServiceContract layout therefore cannot change. No new test is needed. The existing contract and proxy tests should still pass untouched, and a formatter check on these files should come back clean.